The simulator's latency setting only slows some of its answers. The REST routes (token, price, deadline, contract services and additional services) still answer at once, so the simulated Correios REST API behaves like a server next door. That hides how the client behaves against a slow, distant API. In particular, we cannot see whether a query's price and deadline calls really run side by side. Every REST answer, errors included, should arrive the configured latency after its request, just as the other simulated answers do, and without tying up the server while it waits.

Today `RegisterRestRoutes` takes the account, `token_ttl` and `token_rate`. It registers seven handlers on the `BoundedHttpServer`, all backed by one shared `RestEndpoint`, and each handler passes the endpoint's `HttpAnswer` to the local `Send` helper to fill the `HttpResponse`. None of them touches `res.delay`. In `SimServer` the constructor already sets `res.delay = latency` on another route, but the REST registration is never told the latency. So when the simulator runs with latency, the REST API still replies immediately.

This matters now because the REST service is about to issue a query's price and deadline calls at once, each on its own connection through a pool. Against a zero-latency simulator, parallel calls and serial calls look the same. Only a delayed answer shows whether the calls overlap.

I will add a `std::chrono::milliseconds latency` parameter to `RegisterRestRoutes` and update its declaration and comment to say that each answer is sent `latency` after its request arrived. `SimServer` will then pass the `latency` it already uses. Inside the function I will build one lambda, `send`, that captures `latency`, sets `res.delay`, and then calls `Send`. Every handler captures it next to `endpoint` and calls it in place of `Send`.

I could sleep inside each handler, but that would hold a server thread for the whole wait. Setting `res.delay` is how the server already holds an answer back while its connection is set aside, so it is the mechanism to reuse. I could also write `res.delay = latency` into each of the seven handlers, but that repeats one line seven times and makes it easy for a future route to forget it. I could also give `Send` a latency argument, but `Send` is a small helper in an anonymous namespace whose only job is turning an answer into a response. A capturing lambda keeps the delay policy in the one place that knows the latency.

Some details need care. Every answer goes through `send`, so error replies such as a rejected token and the token request itself are delayed too, which matches a real remote API. I set `res.delay` before calling `Send`, so I need to confirm that `Send` does not reset `delay` while filling the response. A latency of zero should behave as today, assuming the server treats a zero delay as "send now"; that still needs a look. All of these handlers are registered on a bounded server, so I should probably check how delayed responses count against its limits. Otherwise many held REST answers could starve new connections.

Tests should establish a few things. With a nonzero latency, a REST price or deadline call takes at least that long. With zero latency, the existing REST tests pass unchanged. With latency set, a query whose price and deadline calls go out together finishes in about one latency rather than two, which proves the pool is exercised. A token request should also be delayed, so that concurrent token sharing is tested under realistic timing.